Streaming reads of a YAML document's root list only produce the unordered JSON value, so a caller who wants each item of, say, `proxies` handed over one at a time cannot also keep mappings in document order. The only order-preserving path is `read_ordered`, which loads the whole document at once. A streaming read that keeps key order is wanted, with the same item handover and the same errors as the existing order-preserving whole-document read.

Right now `read_streaming` builds an `ItemStream<json::Value>`, runs `read_one<json::Value>` with it, and then handles the case where the target sequence could not be streamed as it was read (merged, aliased or anchored). Those leftover items go to `take_item` after the whole document exists, and the member array is then cleared. A `bad_alloc` during that handover turns into a TooLarge "out of memory" error. `read_one` is already a template over the JSON type, since `read_ordered` uses it too, so nothing stops the same path from running with `json::OrderedValue`. The code is just written against `json::Value` only.

I'll move that body into a template `read_streaming_as<J>` in the anonymous namespace. Then `read_streaming` and a new public `read_streaming_ordered` become one-line wrappers around it, which is better than keeping two copies of the post-read handover. Inside the template, `get_ref` needs the `template` keyword now. The new function also has to be declared in the header. The test should check several things: nested mappings are handed over in document order; an item that merges an anchored mapping puts the merged keys in order and lets later keys override (k: 2); an aliased item is handed over whole; the member array is left empty in the returned document; and a duplicate key reports the same error as `read_ordered`, including the position, with no items handed over.